When a device's reply is cut by a pause, the command chain judges the first part invalid and resends right away. The rest of the old reply then lands on top of the new answer, spoiling it, and the chain gives up. The resend should yield a clean answer.

The class comment on CommandChain says that a command is resent once after an invalid reply, and that the chain stops at the second invalid reply. That rule assumes an invalid reply is complete when it is judged. A reply that pauses midway breaks this. Its first part looks invalid, and the command goes out again at once. The tail of the first reply then arrives mixed into the reply to the resend, that reply looks invalid too, and the chain stops even though the device was fine. Simply discarding pending input just before resending is not enough, because the tail may still be in flight. So I want the resend to wait until the line has gone quiet.

The class comment must state this timing so users of the chain know why a resend can be delayed. The rest of the contract stays as it is: one retry, then stop at the second invalid reply, at a refusal or at a failed exchange. I still need to check how Stop, Cancel and Again behave if they arrive while the chain is waiting for quiet. They probably should take effect as they do between two steps. A test should split a reply with a pause and check that the resend gets a clean answer and the chain goes on.